When a batch run writes an output file that already exists, the only behaviour today is to overwrite it. Users want to choose what happens to existing outputs: replace, skip, replace only older ones, or keep both by giving the new file a numbered name (the --existing option takes replace, skip, newer or number). Under "number", planning must stop assuming that one image's output makes another's redundant.

planRun works out every item's output path and walks the run in order. When a later item writes the same output key as an earlier one, it marks the earlier one as replacedBy the later index, unless the earlier output is read in between. It then gathers the kept items' reads and writes and asks runOrderDependenciesOfKeys for ordering constraints between shards. That reasoning assumes a second write to the same path clobbers the first. Under numbered placement nothing is clobbered: the saver picks a fresh name, so both images have to be produced. So I'm adding an ExistingOutput parameter, defaulting to Replace so current callers keep working, and deriving a numbered flag. When it is set, no item is marked replaced.

Write ordering matters too. I pass !numbered into runOrderDependenciesOfKeys, probably to tell it whether two writes to one key need ordering. Two numbered writes can land in either order, so write-after-write edges should go. Read-versus-write edges probably still apply and need checking in that function. Skip and Newer keep today's replacement logic. Tests should pin down three things: two items sharing an output under Number are both kept and cross shards without a dependency error, Replace behaves as before, and the default argument matches Replace.